The history screen lists single attempts and a score chart, but it gives no view of full tests as a whole. Users want to see each full test on one line with its three scores, and to open that test's score report with Enter or a double click.

Today the history screen header declares a paged AttemptTableModel behind attemptTable, a score chart, trend views, and buttons to open, delete and export attempts. Nothing groups attempts into full tests, so a user who sat a complete test cannot see its three scores together or get back to its report. I plan a second, small table beside the attempt list. A QTableWidget is enough because there are only a few full tests, so I don't need another model like AttemptTableModel. A fillFullTests() method fills it from the history store. I keep the rows in a std::vector<FullTestRow> member, fullTests_, so that when Enter or a double click lands on a line I can map it to its test without reading the cells back.

FullTestRow probably has to come from the history store, and I still need to check that it exists there or add it. I will include historystore.h and <vector>. The refill should probably happen wherever the attempt list reloads, and after a delete, so the rows never go stale. An empty history should give an empty table. A test should check that the rows match the stored full tests in order, that each row shows three scores, and that activating a row opens that test's report.